In the stranger test where the host waits and the guest gets in, the header of the bounded wait loop is wrapped awkwardly. The first line carries the deadline and the condition and runs past the column limit, while `Nap()` sits alone on the next line. It should be laid out the way the formatter wants, so the test reads cleanly and formatting checks stay quiet.

The loop sets `end` to `joinedMs + 3000 + lingerMs + 2000`. It keeps going while the host's report is missing or the guest is not `Ready()`, and while `SteadyNowMs()` is before `end`. After each turn it naps. The behaviour is right. The only problem is the header: the initializer and the condition are packed onto one overlong line, and the increment is pushed onto a line of its own.

I'll break the header after the initializer. The condition and the `Nap()` increment then share the continuation line, aligned under the initializer just inside the opening parenthesis. That is probably how clang-format breaks a for header that is too long. I won't pull the deadline out into a separate variable, because that changes scope and is more than a layout fix. The body stays the same: it pumps the guest, calls `turn()`, and collects the report. No test needs to change. The existing test already pins the behaviour, and it should pass as it does now.